The argument wrapping in the CreateFileW call inside CopyFile, and in the ShellIcon call in the file icon code, does not match the project's formatter output. Reflow them so a formatter check stays clean and later diffs touching these lines show only real changes.

CopyFile opens the target with CreateFileW, asking for GENERIC_WRITE with FILE_SHARE_READ. It uses CREATE_NEW when failIfExists is set and OPEN_ALWAYS otherwise. The comment explains that the target is opened without truncation because it may be the source itself. The call's trailing arguments are split so FILE_ATTRIBUTE_NORMAL and the final nullptr share a line, which is not how the formatter packs them. The formatter wants FILE_ATTRIBUTE_NORMAL moved up beside the creation-disposition expression and nullptr left on its own line. The ShellIcon call in FileIcons::ForFile has the same kind of drift. There the formatter prefers breaking after the assignment and putting all arguments on one line.

I am only moving whitespace and line breaks. Every argument, its order, and the OPEN_ALWAYS versus CREATE_NEW logic stay exactly as they are, so the no-truncation behaviour the comment protects does not change. No test needs new coverage. The check is that the formatter reports no further changes and that the build output is unaffected.